The bulk import's database sink opens and nests its own transactions and times its own chunks, so the rule "commit after so many stands or so much time" lives inside it. That chunking should sit in one reusable place, and the sink should just write stands, without handling connection-level transactions.

Right now the sink keeps several pieces of state: a BulkChunk, one optional SqlTransaction for the open chunk, a second one for the stand between its key and its rows, and a QElapsedTimer. Together they decide when to commit. This duplicates the chunk policy described by the header comment, and it ties the sink to transaction handling that callers are moving away from. SqlTransaction is now built from the database rather than its connection.

I will replace all of that with a single chunk writer that treats a stand's key and rows as one unit, plus an m_standOpen flag. The sink's .cpp has to change to match. m_pending and m_committed keep their job: a stand moves from pending to committed only when its chunk commits. Tests should check three things. A chunk never commits in the middle of a stand. The count and time thresholds trigger commits. A failure inside a stand probably should still leave the earlier stands of the chunk intact; I need to look at how the old nested transaction behaved before relying on that.